The configuration report shows every value of sistema_qor.ini and connection.conf, but it says nothing about the link settings these files can now hold: the account, port and TLS mode and files in section "ip", and Porta, Tls, TlsCa, TlsCert and TlsKey in connection.conf. An administrator cannot see which port or TLS mode a link will use. Nothing flags a port that is not a valid port, or a TLS mode the program does not recognise, though either one stops every connect on that link. The report should list these values with their defaults and warn about both faults.

Today the report builds the sistema_qor.ini entry with `Read(file, key)` for the database, password and logical-branch keys. `Read` stores each `TShownValue` with `value` equal to `stored` and returns it. The connection.conf entry loops over `conf_keys::kAll` only. So the link keys never appear, and nothing in the report checks them. The connecting code checks Porta itself: `GetConnection` throws on a non-empty port that is not numeric or is out of range. When that fails, the administrator learns it at connect time rather than from the report.

For sistema_qor.ini I will walk `settings::kIpLinkKeys`, reading each key so it is shown with its stated fallback (root, 3306, empty TLS). I will keep the four TLS values by key identity as I go, and check the port as it is read. After the loop I pass the four TLS strings to `TlsSettingsFromValues` with an empty context string, because the warning already names the file, section and key. For connection.conf I will not extend `kAll`. It probably drives other reading and writing that expects exactly those eight keys. Instead I build a local vector of `kAll` followed by `kLink`, so Porta and the TLS keys are listed after Cnpj, in the order the file writes them. The TLS values there come from `TConnectionInfo::ReadConfText`, the same reading `LoadConnectionConf` uses, so the report and the real connect agree.

The port rule should match `GetConnection` exactly. An empty value is fine, because it means the default. Otherwise the value must parse with `TryStrToInt` and lie in 1 to 65535. If it fails, I warn with `kNotAPort` and the quoted value. For TLS I warn with `kUnknownTlsModeShown` whenever the settings come back with a non-empty `fault`. A missing mode with files named is not a fault; it asks for verify, and I should say that in a comment so nobody adds a warning for it. Whether `TryStrToInt` accepts surrounding spaces or a sign still needs a look. Whatever it does, the report inherits the same behaviour as the connect, which is the point.

Both messages probably need to be added to `admin_messages`, with `kNotAPort` taking one fill. `TlsSettingsFromValues` must be reachable from this file. The two warnings become private helpers beside `Warn`, so both files share them.

Tests should pin these down:
- an ini with porta "abc", "0" or "65536" gets the port warning, and with porta empty or "3306" gets none;
- tls set to an unknown word gets the TLS warning, while an empty tls with tls_ca set gets none;
- the same checks hold for connection.conf's Porta and Tls;
- connection.conf lists its link keys after Cnpj;
- an ini without link keys shows root, 3306 and empty TLS as fallbacks.